When the chosen ranges would produce answers below -32768, the flashcard app today reports that answers would be "larger than 32767". For example, this happens with a negative top range multiplied by a positive bottom range, or with two large negative ranges added together. The message is wrong and points the user in the wrong direction, because making the ranges "smaller" is exactly what caused the problem. The range check should tell overflow above 32767 apart from overflow below -32768. The second case should get its own message, which asks the user to choose ranges closer to 0.

The range check works out the lowest and highest possible answer for the operation. It then returns AnswerTooLarge whenever either bound fails fitsInt16. So an answer that overflows on the negative side is reported the same way as one that overflows on the positive side. The existing tests even lock this in. "negative product" with -200 and 200 expects AnswerTooLarge. "negative sum" with -32768 and -32768 expects AnswerTooLarge. The user then reads a message about exceeding 32767 and is told to pick smaller ranges. That is misleading, since a range like -32768 is already as "small" as it gets.

I want a new AnswerTooSmall problem, and I want to split the check into two parts. If highest > int16Max, return AnswerTooLarge. Otherwise, if lowest < int16Min, return AnswerTooSmall. I could have kept fitsInt16 and branched on which bound failed, but comparing directly against the two limits is clearer and makes the order of the checks explicit. When both bounds overflow, AnswerTooLarge wins. Its advice to choose smaller ranges is about as sensible as anything in that situation, so I accept that order.

Several other places need to change too. problemText needs a distinct message for the new case, saying that answers would be smaller than -32768 and asking for ranges closer to 0. The test helper describe needs a case so that failures print readably. The problem-text test loop needs to include AnswerTooSmall, and its distinct-text count goes from 8 to 9, which confirms the new message is not a copy of another, while the existing check confirms it is not empty. Any other switch over Problem elsewhere in the project probably needs a look too, so that it handles the new value.

The tests should pin down the sign handling in both directions. A negative top range times a positive bottom range should give AnswerTooSmall, and so should the swapped order. The texts should contain "smaller than -32768" or "-32768". Two negative factors should give a positive product, so that case should still be AnswerTooLarge with "larger than 32767". For addition, -20000 + -20000 and -32768 + -32768 should both give AnswerTooSmall. -16384 + -16384 sits right at the boundary and should still fit, which guards against an off-by-one mistake in the lower comparison.